The test-side DIB decoder only accepts 1, 4, 8 and 24-bit bottom-up DIBs. Elsewhere the TIFF reader is starting to produce 32-bit DIBs that carry straight alpha in their fourth byte, and the PNG writer is starting to accept them. The decoder should accept those DIBs too and hand back each pixel with its alpha. Without that, alpha-bearing pages cannot be compared against libtiff's output, and they fail as an "unexpected bit depth".

Today DecodeDib rejects any depth other than 1, 4, 8 or 24 with "unexpected bit depth". For 24-bit it assembles 0x00RRGGBB from three bytes per pixel, and for palettised depths it stores the index. The reader is starting to emit 32-bit DIBs for layouts that keep their alpha, such as straight and premultiplied RGBA. The PNG side treats the fourth byte as straight alpha. So tests that decode those DIBs need the decoder to accept 32 bits as well.

The simplest faithful representation is to load the four bytes little-endian with LoadLE32. Reading B, G, R, A in memory order that way gives 0xAARRGGBB, the same channel order as the 24-bit case with the alpha in the top byte. That matches what the reference side now builds from TIFFGet{A,R,G,B}. I don't strip or premultiply the alpha here. The decoder should report what the DIB holds, and any comparison that wants opaque colours can mask with 0xFFFFFF, which the reference helper already does for the extended path. I update the Image::pixels comment and the DecodeDib doc comment to say 32 bits, and add the depth to the accepted set.

Row addressing needs no change, since ViewDib probably already computes the stride for any depth. I should check that it handles 32-bit strides and sizes. Tests should pin down that a 32-bit DIB decodes, that each pixel equals 0xAARRGGBB with the alpha straight, and that 24-bit pixels still come out with a zero top byte.